The demo site only ever behaves well. Every search result leads to a detail page that loads, so we cannot exercise or show how the collector copes with a site that fails partway through. That covers hits whose detail pages error out, and result pages past the first that break. We need a switch on the demo site that puts it into a misbehaving mode. In that mode, the first search page lists hits whose detail pages fail, and later search pages return a server error. Normal behaviour stays the default, and turning the mode on or off takes effect at once while the site is running.

Today DemoSite's /cse/search handler always answers with SearchPageHtml built from the keyword, the page parameter and LinkBase(). Every listed hit points at a /detail/N.html route the site serves. There is no way to make the site fail on purpose, which we need for testing recollection of rows and the retry behaviour in fetching. I will put the misbehaving pages in their own component, MisbehavingPages in demo/misbehaving_pages.h, which owns its own routes and content. DemoSite only decides when to use them. I am not growing DemoSite with more handlers.

DemoSite owns a MisbehavingPages through a unique_ptr created in the constructor. An atomic<bool> misbehavingOn_ defaults to false, and SetMisbehaving stores into it. The flag is read on serving threads, so it is atomic rather than guarded by the existing mutex. In the search handler, when the flag is off, I keep the current output. When it is on, page "1" gets the misbehaving search page, and any other page value gets status 500. The comparison is against the literal string "1", and the handler already defaults p to "1" when it is missing. A request without p therefore gets the misbehaving page too. The misbehaving component registers its routes on the same server. It is handed a lambda returning BaseUrl(), probably so its hit links resolve against the site. It also gets a wrapper that passes each handler through the existing serve decorator, so latency and held responses still apply. Stop() must also stop the misbehaving component before stopping the server. Its pages may block, so they have to be released or the listener join could hang.

Tests should pin down four things. With the flag off, output is unchanged. With it on, page 1 carries the misbehaving listing and page 2 returns 500. Toggling back restores normal pages. Stop returns promptly while a misbehaving request is in flight.